When a scene's camera names a controller that the shown world lacks, the warning comes only at the first draw. By then the warning no longer names the page file or the widget. It should come when the page loads, naming both, and be said only once.

Today Scene::load reads the camera under a "camera" scope, but it never checks the controller name. The only check is in Camera::attachController, which runs on every draw. It warns once per name by keeping m_missingController. Draws happen long after the load's reading scopes have closed, so the warning names neither the file nor the widget. I plan to move the missing-name check into a separate Camera::checkController that wraps its message in math::inScopes. attachController will fall back to it, and Scene::load will call it when world() returns a world, inside a ReadContext for "camera". Because m_missingController is shared, a name already reported at load is not reported again at draw.

The edge case is a scene that has no world yet at load. In that case nothing is said at load, and the first draw says it once, without the file. The test should cover both orders. It should check that the load message carries "pages/scene.!: camera:", that two draws add nothing after a load-time warning, and that a known controller such as orbit stays silent.